AnnotationEditing has grown to hold two jobs. It covers the editing gestures (drawing, moving, resizing, recolouring, deleting), and it also holds the plain accessors that read and write the selected item's marks. Tests, the editing hooks and the shared test helpers use those accessors only to read marks, yet they must pull in the whole editing header. The accessors should live on their own so callers can depend on them without the editing code.

Right now AnnotationEditing declares marks, selectedAnnotation, markIndex, removeMark, storeMarks, pushUndoSnapshot, marksChanged, textSizeLookup and defaultTextSize next to the gesture logic. It also keeps a private selectedItem helper that does the bounds check on content.selected. Other code also reaches into AnnotationEditing for these readers. The Wine record-editing tests call AnnotationEditing::marks, and so do the test helper's marks wrapper and markAt and doubleClickMark in RecordEditingHooks. I'll move the accessors and the constant into a SelectedMarks namespace with its own header. The bodies stay as they are: the empty list without a selected item, storeMarks and marksChanged doing nothing when selectedItem is null, and lookup by first matching id. Inside AnnotationEditing.cpp I'll add using-declarations for each name, so the gesture code keeps its unqualified calls. That is cleaner than rewriting every call site or leaving forwarding wrappers in the old header. Only hitTolerance and smallestMarkSquared remain in AnnotationEditing as constants.

The header loses its ChartAnnotationHit, cstddef and string includes. The .cpp has to include ChartAnnotationHit, cstddef and cstdint itself. In this test file I'll swap the AnnotationEditing include for SelectedMarks and point both marks lambdas at SelectedMarks::marks. Any other file that used the moved names through AnnotationEditing still needs a look. No behaviour changes, so the existing save, sign, export and Chinese-mark resize tests should pass unchanged and confirm that.